Gain and stereo-panner nodes do per-sample parameter work even when the parameter holds one value for the whole render quantum. That is the common case: a fixed volume or a fixed pan position. Every sample still pays for a parameter lookup, and the panner also recomputes a cosine and a sine per sample. This wastes CPU in the audio render path, where headroom matters for graphs with many nodes. Output for a block with a constant parameter must not change, and automated (varying) parameters must keep working exactly as now.

Today GainNode::process multiplies each input sample by paramValue(Gain, i), once per channel and per sample. StereoPannerNode::process reads paramValue(Pan, i) per sample and derives the left and right gains from cos and sin of the mapped pan each time. The Param struct already exposes a constant flag and a values array. So when the parameter doesn't change across the block, I can read a single value and skip both the lookup and the trig.

For gain, I take a reference to *param(Gain) once outside the channel loop. If constant is set, I hoist values[0] into a local and do a plain multiply. Otherwise I index values directly and skip the paramValue call. I'm assuming values holds kRenderQuantum entries when the parameter isn't constant, and that paramValue was just returning values[i]; I still need to confirm both. For the panner, on the constant path I compute pan once and map it the same way as the per-sample path: (pan+1)/2 for mono, pan+1 for pan <= 0 in stereo, pan otherwise. Then I compute gainLeft and gainRight once and return early. The existing per-sample loop stays untouched for automated pan, so there's a single fallback and no risk of changing the varying behaviour.

Edge cases are pan exactly 0 and the extremes ±1 in the stereo branch selection, and mono input, where inRight aliases channel 0. Silent input still returns early. A test should render constant gain and constant pan (mono and stereo, negative, zero and positive) and compare against the per-sample results. It should also confirm that automated gain and pan output is unchanged.